The session's GetProjects, GetTechProjects and GetProjectByID only report that project lists and project objects are not available. They should return real projects read from the database. The upcoming project tests need the same ID and physical-name lookups that the table tests already use, and should not each keep a private copy.

Once TgeoDB hands out real project lists and project objects, the project tests have to compare IDs and physical table names the same way the table tests do. Right now IdOf and DBNameOf are defined locally in one test file. IdOf there takes an IGeoInterface*, and DBNameOf lower-cases the result of GetDBName. I'm moving both into the shared test header next to Arg, LastError and Compact so that every test file uses one definition. The header then needs core/base/text.h for AsciiLower and lodebase/tables.h for IGeoTable.

I'm making IdOf a template over the object type instead of keeping the IGeoInterface* parameter. That way a caller can pass IGeoProject* or IGeoTable* directly without casting, as long as the type has GetID. DBNameOf stays an inline function, since it only applies to tables. Its lower-casing should keep matching how the server folds names, and I'll note that in a comment. The file that had its own copies needs using-declarations for test::IdOf and test::DBNameOf so its existing call sites keep compiling. The behaviour those tests expect should not change.